The engine's test sources are out of step with the project's formatting style. Some calls are wrapped early although they fit on one line, others run past the line width, single-line `if (...) GTEST_SKIP()` guards sit on one line where the style puts the body on its own line, and there is a stray double blank line between two tests. This makes formatter checks noisy and buries real edits under whitespace churn. Reformat the package download, manifest, commit and job tests so a formatting pass leaves them untouched, without changing any test's behaviour.

Right now the package download test file is in a mixed state. A helper such as `coreEntry` breaks its `entryWith(...)` string concatenation across two lines, although the whole expression fits within what looks like the width the rest of the tree uses now. `WithoutThreadsHelper` has both guards as one-line `if (...) GTEST_SKIP() << ...;` statements. `NameAndNoAreDataInTheUrl` and `BothMirrorsFailingLeaveNoPartialFile` wrap their `EXPECT_EQ` lists by hand in a way the formatter would not choose, and there are two blank lines before `BodyOfManyBlocksIsDigestedBesideTheTransfer`. The manifest, commit and job tests have the same kinds of drift.

The cause is probably that these files were written or edited under an older, narrower line limit, or by hand, and the formatter settings were changed later. The joins I want to make, such as putting `QDirIterator it(root, ..., QDirIterator::Subdirectories)` or the `packageFilePath()` comparison on one line, only make sense if the width is now larger. Other lines, such as `RunningCopyText` and the `serve(...)` lambda in the failure-report table, now run past that width and have to be split. I will not fix things line by line by eye. I will run the project's formatter over these test files and take what it produces, so the result matches whatever the configuration says rather than my guess at it.

There is an alternative: leave the files alone and exclude them from format checks. I don't want that, because every later edit would then either keep the odd layout or pick up unrelated reformatting, and that noise is the thing this task removes. Reformatting other code from the same pass is out of scope. The change stays to whitespace and line breaks only.

One spot needs attention. In `BothMirrorsFailingLeaveNoPartialFile` and `PackageDirectoriesAreMadeByTheFirstDownloadOnly`, the manifest strings are built from adjacent string literals, like `"\"/>" "<Package name=\"extra\" ..."`, mixed with `+ md5Hex(Content) +` operands. The formatter will indent the second literal of such a pair under the first, so the result looks odd. That is fine: adjacent literals still concatenate at compile time, and the operator order does not change, so the XML each test feeds to `entryWith` or `parseManifest` is byte-for-byte the same. I will check each of these by eye to be sure no `+` moved between two literals or dropped out. The Chinese report texts inside `QList<Report>` initialisers and `QStringLiteral` are only rewrapped, never edited, and the same goes for the UTF-8 content.

Splitting the `GTEST_SKIP()` guards onto their own lines has no effect on control flow, since they are still unbraced single statements under the `if`. The same holds for the `target::isWindows()` guards in the job tests and for the lambda bodies that get broken out over several lines in the failure-report table.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the suites build and pass exactly as before, including the helper-process path of `WithoutThreadsHelper`, and that running the formatter again over these files produces no further changes. That second check is the real acceptance condition. If the project's CI has a format check, it should then pass for these files.